The test driver that plays scripted clicks into the rating and account dialogs is heavier than it needs to be. Finding a dialog and closing every dialog on timeout are two separate enumeration callbacks that each compare class names by hand, and the screenshot hold step keeps heap-shared state only to remember when it started waiting. I want one plain way to list the open dialogs, optionally only the one that has a given control and takes input. The hold step should be a simple deadline. Behaviour must stay the same: the same dialog is found, and dialogs still close when a script gets stuck.

Right now two callbacks go through the thread's windows with EnumThreadWindows. CloseDialog reads each window's class name into a 64-byte buffer, compares it with kDialogClass, and posts WM_CLOSE when it matches. PlayScript uses it after 30000 ms to free a stuck command. FindDialog does the same class check and also requires the window to be visible, enabled, and to own the requested control. It writes into a DialogSearch struct passed through the LPARAM, so the last match in enumeration order wins. That is a lot of machinery for "which dialogs of our class are open".

I plan to replace both with one function that returns a vector of dialog handles. It walks top-level windows with FindWindowExA, filtering by kDialogClass directly, so the manual class-name comparison goes away. With no control it returns every dialog. With a control it keeps only the ones that are visible, enabled and have that item. The timeout path then posts WM_CLOSE to each entry. DialogWith returns the back of the filtered list, which keeps the "last match wins" choice that FindDialog had. I prefer this to keeping EnumThreadWindows with a lambda-to-LPARAM trick because it drops the struct and both callbacks entirely, and a vector reads naturally at both call sites.

There is one difference I need to check. FindWindowExA with a null parent searches all top-level windows, not only those of the current thread. That only matters if another process creates windows with the same class name while the tests run. The class is ours, so that is probably not a concern, but it is a real widening of scope. Message-only windows are also not found this way, and our dialogs are ordinary top-level windows.

For HoldForScreenshot, the current code reads VANTREL_HOLD_DIALOGS, then stores the start tick in a shared_ptr the first time the condition is tested. That is the only reason the file includes <memory>. I'll compute a deadline as GetTickCount plus the hold, and compare with a signed difference so the check survives tick wraparound. The include can then go. This does change when the clock starts: it now starts when the step is built instead of when it is first tested. I need to look at how scripts build their step lists. If a hold step is created well before its turn comes, the screenshot window would shrink, so this needs a check before I rely on it. With the variable unset, the hold is zero and the step passes immediately either way.

To test this, the scripted rating and account flows should still find the right dialog, including when one opens nested on another. A script that stalls should still close every dialog and report failure through RunWithUser. With a hold set, each dialog should stay up for about that long. The unrelated test-file tidying around it doesn't depend on this.